The simulator's accept and generator threads are stopped through a hand-rolled shared stop flag, plus a condition variable that Stop has to remember to notify. Other parts of the codebase are moving their worker threads to the standard library's cooperative-cancellation threads, which carry their own stop request and join themselves. The simulator should follow the same pattern. Stop must still end both loops promptly, the generator must wake mid-tick rather than sleeping out its interval, and client sessions must keep seeing that the server is stopping. Behaviour for clients must not change.

Right now `AcceptLoop` runs while `state.stopping` is false. Each pass reaps finished sessions and polls the listener with `kAcceptPollMs`. `GeneratorLoop` holds `stopMutex` and waits on `stopWake` for `kGeneratorTick`, using a predicate on `state.stopping`. If the wait times out, it unlocks and produces a batch. `Stop` clears `running` and sets `state.stopping`, then calls `notify_all` on `stopWake` and joins both plain `std::thread` members. So the stop signal exists in two places, the atomic and the notify, and both have to be kept in step.

The stats reporter, the network server container and the client session are all moving to `std::jthread` with a stop token, and the first two wait on a `condition_variable_any` using the token-aware `wait_for`. The simulator is the last one using the old shape. I'll make both threads `jthread`s whose lambdas take a `std::stop_token`. The token is owned by the lambda frame, so passing it to the loops by const reference is fine. `AcceptLoop` checks `stop.stop_requested()`. `GeneratorLoop` waits on a `condition_variable_any` with the token overload, so `request_stop` wakes it without any notify.

Nothing but the stop request ever signals the generator's wait, so I don't need to keep a member condition variable. A local mutex and `condition_variable_any` inside `GeneratorLoop` are enough, and `stopWake` goes away. `stopMutex` stays because it still guards `running`. I also keep setting `state.stopping` in `Stop`, because `ClientSession::WaitWhilePaused` still reads `mState.stopping`. Dropping it would leave paused sessions spinning during shutdown. Other readers of that flag probably exist and need a look before anyone thinks of removing it.

On edge cases: `Stop` calls `request_stop` on both threads before joining. A `jthread` would also request stop in its own join-on-destroy, but being explicit keeps the order clear. The accept loop still notices a stop only after `WaitReadable` returns, so shutdown can take up to `kAcceptPollMs`. The token does not interrupt that poll. Calling `Stop` twice is still guarded by `running`. The implicit join in the `jthread` destructor is not a substitute for `Stop`, though. The session members, including `sessionsMutex`, are declared after the thread members, so they would be destroyed before the accept thread is joined. `Stop` still has to run first, and I want to confirm that the simulator's destructor still calls it. A later `Start` assigns fresh `jthread`s, which is fine once the old ones have been joined.

A test should start the simulator, connect a client, and call `Stop`. It should then check that `Stop` returns well within one generator tick plus one accept poll, and that both threads have exited. Another test should pause a client session and check that `Stop` still releases it through `stopping`. Calling `Stop` twice, and stopping a simulator with no clients, should both be harmless.